The catalogue library prints its own "not found" / "too short" messages to stdout when the zone index can't be read, and it reports only a bare failure. The library should stay silent and say which failure occurred, so each caller decides what to print. The astrofit message must stay the same.

Today fgsc calls read_zone_index, which prints "%s not found !" or "%s is too short !" itself and returns only a bool. It also carries a runtime check for a span that is too small, with its own message. Because of this, a test or any other caller of fgsc gets output it cannot suppress, and it cannot tell a missing index from a short one. I will have read_zone_index and fgsc return the IndexRead value instead. I will also take a fixed-extent span of zone_index_size, so the room check moves to the type and the message about it goes away. A helper that gives the index path lets callers rebuild the same text.

In load_catalog, I build the fixed span from s.catalog.starmapindex. On any result other than ok, I print the matching message with that path and then throw Finish as before. Other fgsc callers and the tests need a look too. The tests should show that stdout stays empty, and that the result is missing when there is no index file and short_file when it is cut to 1000 bytes.